The save fuzzing header is out of step with the project's formatting style. One include, "core/obj.h", sits after the "layer" and "platform" headers instead of in alphabetical order. The kSaveFuzzVars initializer table also has extra padding spaces between entries. I want the file tidied so the automatic formatter leaves it unchanged and future diffs stay free of formatting noise. Behaviour must not change.

This header includes "core/hooks.h" first, then the layer and platform headers, and only then "core/obj.h", followed by the script headers. The rest of the block is sorted by path, so the formatter's include sorting would move "core/obj.h" up beside "core/hooks.h". I could regroup the includes by hand or mark the block to be skipped by the formatter. It is simpler to put the line where sorting expects it. The headers are probably independent enough that order does not matter, but I still need to check that nothing relies on the old position. A build will tell.

The kSaveFuzzVars initializer has three spaces after the first entry on each row, where the others have one. That looks like leftover alignment the formatter no longer produces. I'll reduce those to a single space and keep the table's values and row grouping as they are: ids 1000 to 1005, their types, classes, dimension counts and sizes. Since nothing semantic changes, no new test is needed. The existing save fuzz build just has to compile, and running the formatter over the file should leave it unchanged.